Talking to the device through a USB serial adapter is much slower than it should be. The protocol is stop-and-wait, so every page waits on the adapter's latency timer, which holds each answer for up to 16 ms, and that cost is paid twice per page. On Linux, the port should ask the driver for low latency while it is open and give the setting back on close. Drivers that lack the setting, such as pseudo-terminals, must keep working silently. An adapter the user already set to low latency must be left as the user set it.

Today BackendOpen opens the tty exclusively, saves the termios settings found at open in settings_at_open, and publishes the descriptor. BackendClose restores those settings, clears TIOCEXCL and closes the descriptor. Nothing touches the driver's own settings. On an FTDI-style USB adapter that means the latency timer decides when bytes reach us. Each reply sits in the adapter up to 16 ms, and with one request and one answer per page that wait is paid twice per page.

My plan is to read the driver settings with TIOCGSERIAL at open, and if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. A flag, low_latency_set, records that we made the change, so that close clears the bit only then. If the user had already turned low latency on, we never write and never take it away. If TIOCGSERIAL fails, as it does on a pseudo-terminal with ENOTTY, we skip it without setting an error, because a failed speed-up should not fail the open. I could have run a udev rule or written the latency_timer attribute under sysfs. The ioctl, though, works on the descriptor we already hold and fits beside the existing termios restore.

At close, an adapter that has been unplugged will refuse TIOCGSERIAL, and then there is nothing to restore. Otherwise I re-read the flags, clear only the low-latency bit, and write them back, so other flags set meanwhile survive. The restore goes after tcsetattr and before TIOCNXCL and close, while the descriptor is still valid. std::exchange resets the flag so a second close cannot act twice, and RequestLowLatency clears it first on each open. I also need linux/serial.h for serial_struct and the ASYNC flags.

For testing, the ioctl has to go through a replaceable function pointer, SerialSysSerialInfo, declared next to the existing read, write and modem-line hooks in the test-seam header, with the same (fd, request, pointer) shape. The test fixture restores the real one in teardown. A table-driven test should fake three drivers. The first refuses: the open still succeeds with no error and nothing is written. The second has an unrelated flag set and low latency off: the bit is on while open and off after close, with exactly two TIOCSSERIAL calls, and the other flag is kept. The third already has low latency on: it is left untouched and never written.